Database reads and writes in the repair-ticket screen call the Qt models directly. This bypasses whatever shared handling the rest of the application is adopting for SQL operations. Tab loads and saves in DV_PhieuSC should go through the same common path as other forms, so that behaviour is consistent across the app.

In DV_PhieuSC, setFilters reloads the six tab models by calling model(tab)->select() in a fixed order. capNhatCacTab saves each tab with model(tab)->submitAll(). On failure it shows a Notifier::critical dialog containing lastError().text(). Other parts of the project are moving raw query execution onto Sql::exec, for example in PhieuLuong and xoaTrongKy, and some forms are switching list models to SqlListModel. This screen still talks to Qt directly, so it would miss whatever the shared wrapper adds.

I'll route both calls through Sql::select and Sql::submitAll. I'm keeping the loop order, the success flag, and the error dialog unchanged. The error text still comes from model(tab)->lastError(). That means the wrapper must leave the model's lastError intact, and I still need to check that. The wrapper's return value must also match submitAll's boolean meaning. A test should confirm that a failing submit still sets ok to false and that the message is still reported.